During a match, captions and pages name a team by its short name, or by its three-letter abbreviation when that does not fit. They never use the team's whole name, even when there is plenty of room. The front-end menus already show the whole name where it fits and fall back to the short name. The in-match text should follow the same rule: whole name if it fits, then short name, then abbreviation, then the abbreviation cut. A team should then read the same in the menus and in the match for the same width. The page tests should cover this.

Today caption_TeamFit has two choices. The existing test pins it down: the home team's short name at 12 cells, its abbreviation at 11, and a 2-character cut at 2 cells. The whole name from tla_DisplayNameGet is never used. The menus fit names with PCFEFitted, which takes the whole name, a width and the short name as fallback. So a team can read "Tchécoslovaquie" in a menu and only its short form on a page of the same width. The fix is to put the whole name at the top of the order in caption_TeamFit. Below it come the short name, the abbreviation and the abbreviation cut.

I could make caption_TeamFit call PCFEFitted directly. But the caption code works in pixel widths through its own text fitting, and PCFEFitted may touch pctext_iCurrentFont. So I would rather keep caption_TeamFit's own staged logic and add the whole-name stage. The test then checks that both give the same answer. If they drift apart later, the test shows it, and the match code does not take on a front-end dependency. The test file does include frontend/pcfe.h, but only to compare against.

The test in NamesAndTeamsShortenToTheirRoom becomes relative, not a list of fixed cell counts. It reads the home team's whole, short and abbreviated names in language 0. It asserts that each is strictly longer than the next, so the steps really differ. Then it checks the boundaries: the whole name at exactly its own length, the short name one cell below that and at exactly its own length, the abbreviation one cell below the short name, and 2 characters at 2 cells. The boundaries are where an off-by-one would show.

For the agreement with the menus, I use a real case with an accented letter. In language 1 I look up the team whose display name is "Tch\351coslovaquie", 15 letters. I point the home squad's iTeamId at it and check rooms of 24, 15, 14 and 12 cells. The whole name should appear at 24 and 15, and "Tch\351coslova." at 14 and 12. At every room, caption_TeamFit and PCFEFitted must give the same string. The test saves pctext_iCurrentFont before calling PCFEFitted and restores it afterwards, because the front-end fitting probably switches fonts and later checks measure with the current one. At 11 cells it must fall to tla_TLAGet(idCzech, 1).

The other page tests use LongestTeams to stress layouts with the worst names. It returns the team with the longest short name and the one with the next longest. Once pages can show whole names, the worst case changes. The first team should still be the longest short name, since that is what shows wherever the whole name does not fit. The second should be the team with the longest whole name, as that is what shows where it fits. I pick the second as the longest tla_DisplayNameGet among the teams other than the first. I seed it with team 2 when the first is team 1, else team 1, so the two never coincide. The old loop needed an extra check for that.

Anything else that calls caption_TeamFit will now get longer strings when there is room. Those layouts still need a look for overlaps. That is what the overlap checker and the LongestTeams-driven tests should catch with the new worst-case pair.